Two non-obvious choices in scatterRecord have no explanation. One is the function-local static date layout cache, whose single-thread assumption is nowhere written down. The other is std::memmove for text fields that never overlap. A later reader could "tidy" either one and break performance or correctness. Both should say why.

scatterRecord keeps a static DateLayout and a static DateFormat copy, datesFor. It rebuilds the layout only when the incoming fmt differs in code or century. The existing comment says only that the format rarely changes. It does not say that sharing this mutable static is acceptable only because the engine calls it from a single thread. I want that assumption stated next to the statics, so anyone who later adds concurrency sees the hazard. I am not adding locking or thread_local storage here. As far as I know the engine is single-threaded, though callers probably deserve a check.

In the Text case, slot[0] gets the length and the bytes are copied with std::memmove, even though source and destination don't overlap. The reason is that the compiler would expand memcpy into a slow string instruction, while memmove stays a library call. I'll note that beside the call. Both edits are comments only, so behaviour does not change and no new test is needed.